When the collector turns a request away on its head alone (wrong method or path, a foreign Host or an Origin, a malformed request line or Content-Length, a declared body over the limit, an oversized header block), the client may still be sending its body. Nothing guarantees the collector keeps reading it. If the socket closes while bytes are still arriving, the connection is reset: the client's sends fail and it can lose the answer it has not read yet. The collector should read on and discard what comes, so the client sends everything, gets its proper 404, 403 or 400, and the collector keeps serving.

The existing Collector tests check what a refused request gets back and that it leaves no trace: the overlay generation stays at 0 and there are no refresh hints. They send small requests, though. A small body fits in the kernel buffers on both ends, so a collector that answers and closes at once looks the same as one that drains. The failure shows up only when the peer closes with unread data and the client is still writing. The kernel then sends a reset, the client's next send fails, and any response still unread can be thrown away. For a hook client this is a bad outcome: it sees a connection error where it should see a clear refusal.

The cause is plain TCP behaviour, not anything in the HTTP handling. After answering a request refused by its head, the collector has to keep consuming and dropping whatever the client sends until the client is done, within some patience of its own. I want the collector's lingering to be bounded by its own generous timeouts (kPatientTimes), far longer than the client's patience, so the test client's patience is the only clock that matters.

The test has to make draining observable. The body must be larger than what the collector's receive buffer and the client's send buffer can hold together. Then the client can finish sending only if the collector actually reads. I size it as the largest TCP receive buffer the system allows, falling back to 64 MiB if that cannot be found, plus the send buffer actually granted for a 64 KiB request, plus one more MiB. I also assert that this exceeds kMaxBodyBytes, because the "declared over the limit" case only means something if the declared length really is over it. The helpers for this (a socket with a chosen send buffer, the largest receive buffer, the granted send buffer, waiting for input, sending filler and recording bytes and errno, reading the answer) need a look in the hooks test support, and some may have to be added there.

Timing matters. The client sends the head, waits until the answer starts to arrive, and only then sends the body, before reading the answer. This way the refusal is known to have been decided on the head while the collector's receive buffer is still nearly empty, and everything sent afterwards lands on a socket that has already answered. The header-block case is special: it sends 65536 filler bytes of a header with no terminator, so the refusal comes partway through the header block, and the "body" is simply more of that block arriving after the answer. The two-lengths and non-numeric-length cases are refused for their framing, so the collector cannot rely on a length to know how much to drop. It has to read until the client stops.

For each case I check that the send ended with errno 0, printing strerror and the byte count if not (hence cstring). I check that every body byte went out and that the answer is exactly the expected 404, 403 or 400 string. Stderr is captured and discarded because the collector logs refusals. I run all cases under SCOPED_TRACE in one test, so one collector handles them in sequence.

Afterwards I check that the overlay generation is still 0 and that an ordinary edit hook still gets 204 No Content. That shows lingering on refused connections neither changes state nor stops the collector from serving.